Opening a municipality's agricultural calendar writes a calendario.html file, either next to the images in the program's calendarios folder or, failing that, in the cache. A read-only or shared program folder leaves files behind or forces the fallback, and if neither place can be written the calendar step throws. Also, the calendar images are wide, and when the user scrolls right the crop names in the left column scroll out of sight. The calendar should open without writing anything anywhere. When an image's metadata states how wide its crop-name column is, that column should stay fixed at the left edge while the rest scrolls.

Today PanelLoader::loadWebPanels calls calendar_page::write with the calendarios folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(). It then opens the returned path with openLocalFile. write tries the page beside the images first when besideImages is set, replacing a symlink in its place. Otherwise it writes into the fallback folder with an absolute file URL for the image, and throws if that fails too. That explains a good deal of the test surface: checks for the cache page, a shared-folder test, checks that the page is absent, and in the bad-inputs catalogue a list of writable files plus cases where a folder or a link takes the page's name.

The root cause is that the page is produced as a file at all. The web view can take HTML directly with a base URL. If I pass the calendarios folder as that base, a relative src for the image resolves exactly as it did when the page sat beside the images. That makes the fallback, the symlink handling, the exception and the writability question all disappear. I considered keeping the write and only fixing the cache path. But any write keeps the catalogue's "only the calendar page is written" exception alive and still fails on odd folders, so I am dropping it.

calendar_page::html(imagePath) builds the whole page. It reads the image's size and a text entry with QImageReader, without decoding pixels. The image filename is percent-encoded and then HTML-escaped for the src. For the fixed column I lay the image out at its own size in a relatively positioned box. Over it sits a sticky-left div of the column's width and the image's height, with overflow hidden, holding a second copy of the same image, so the crop names show through and stay put. The sticky block is used only if the size is valid and the stated column is above zero and below the width. Otherwise the page is a plain img. That covers an image with no entry, a column as wide as the image, and a file that is not an image at all, where the size is invalid.

The loader now calls loadHtml on the calendar view instead of openLocalFile. The fake panel host needs to record "html " plus the base URL and keep the last HTML, which I still need to check. Whether mayWriteInProgramFolder, cacheFolder and sharedProgramFolder still have other users also needs a look. In the bad-inputs catalogue, kWritable, the page-name-taken and link cases and their helpers go, along with the unistd include and geteuid. The read-only calendarios case stays but now expects the html call, and the header comment says nothing is written. In the sample data, calendario.html is no longer an allowed name in the calendars folder. Each sample calendar should state a crop column wider than zero and narrower than half the image, so the samples need to carry that entry.

In the panel loader test, the calendar expectation in the web-panels test becomes the html call with the calendarios folder as base, and the file-contents check and the kCalendarPage constant go. The exists checks for calendario.html in the hiding and bad-code tests are pointless now. The two cache/shared tests give way to one table-driven test covering four cases: a column of 220 on a 960×300 image, no stated column, a column of 960, and a non-image file.

For each case the test should pin down that the view got the html call with the right base. It should check that the page refers to the image relatively, and that the sticky style with width 220px and height 300px appears only in the first case. Finally, the calendarios folder should hold nothing but the png afterwards, which confirms nothing was written.